When the program runs in another language, a saved or copied reading still comes out in English. Several parts are affected. The sign name is a title in the PDF and appears in its document title. The attribute headings, text headings, person lines, the text Copy produces and the proposed file name all stay English. So do the save dialog's title, its file-type filters, the "already exists" question and the save-failure message. Exported readings, the clipboard text and every message around saving should follow the user's language, the way the windows already do. A translated user should not get an English document.

Today the export code builds everything from the reading engine's English strings. documentHtml puts sheet.reading.signName straight into the h1. reading::attributes, reading::texts and reading::personLines return English headings and lines. readingText passes only the caption to reading::readingText. The file name, the PDF title, the dialog title, the filters and both messages are QStringLiteral, so no translator ever sees them. The result window is being moved onto translated engine values through readingWord and userWording. The export side has to follow, or the screen and the saved file will disagree.

Some of the texts live in this file and can go through tr(). These are free functions, some in an anonymous namespace, not a QObject, so I'll give them a small struct with Q_DECLARE_TR_FUNCTIONS named ReadingExport. That gives lupdate a stable context and keeps the strings out of a context that belongs to some window. The file name pattern "%1 reading - %2.pdf" gets a translator comment. Word order and the placement of the sign vary by language, and the pattern alone is ambiguous. Everything that comes from the engine passes through userWording() into the reading:: functions. The sign name goes through readingWord, and HTML-escaping happens after translation.

One catch: the attribute loop checks heading == "Preferred Colors" to decide where the swatch goes. Once headings are translated, that comparison would silently fail and the swatch would disappear in every non-English export. The engine calls are changing to return the untranslated source alongside the translated heading, so I'll destructure source, heading and value, match on source, and print heading. texts() gets the same three-part shape for consistency, even though only heading and text are used there.

I don't want to translate inside this file by hand. The engine already owns the list of headings and lines, and the window uses the same wording. Passing userWording() keeps a single source of truth, and Copy, the text file and the on-screen result will agree. Strings that are not user text stay literal. That covers the creator, the caption, the "pdf" default suffix and the suffix matching in the save target. The suffix test still looks only at png, txt and pdf in any case, and appends ".pdf" otherwise. Translated filter labels don't touch that, because the extensions inside them remain the same.

To make this testable, I'll move the save-target parsing and readingText out of the anonymous namespace. The save-target function becomes saveTargetFor, declared in the header. Tests can then check suffix handling, such as an upper-case ".PNG", a bare name getting ".pdf", and ".txt" choosing text. They can also check that readingText follows the installed translation. Callers inside this file need updating to the new name. The header needs the declarations and their contracts. The file now includes QCoreApplication for the tr macro and reading_words.h for readingWord and userWording.

Tests should pin down several things. With a translator installed, the text from readingText and the proposed file name should carry the translated sign name and headings. The swatch image should still appear next to the colors row when headings are translated. With no translator installed, the output should match what English users got before. The save-target cases above need coverage as well. The preview tool being added for translators renders the result window for every sign and reports captions that don't fit. It probably needs a look too, since it relies on the same readingWord mapping for labelling its output.